When `document_parse` reads a text with many verification conflicts, it briefly keeps the conflict list in memory twice while it builds the record's warnings. That peak matters on large, noisy documents. The warnings list should cost no more than one copy of the conflicts. Its order must not change: the reader's warnings come first, such as the note that the file was read as Windows-1252, then the verification's conflicts in their original order. A test should pin that order down.

Today `parseFromBody` first appends `processed.notes` to `rec.warnings`, then appends `run.verification.conflicts` through move iterators. The strings themselves are moved, but `rec.warnings` still has to grow an array big enough for every conflict while the conflicts vector's own array is still alive. So a text with many conflicts holds that list twice. Reserving `rec.warnings` up front doesn't fix this, because the two big arrays still exist at the same moment. The warnings ahead of the conflicts are few, so I'd rather put them at the front of the conflicts vector and then move that whole vector into `rec.warnings`. That costs one growth of the conflict array at most, and only when there are warnings to prepend, so I reserve only if `rec.warnings` is non-empty. With no warnings, the vector just moves across. Afterwards I reset `conflicts` so nothing is left half-moved. In the same pass I'm also having the resolver move each field's kept list into `resolveField` instead of viewing it, which is the same kind of trimming.

The test has to show that the order is unchanged. I parse the same body twice. Once it is preceded by UTF-8 text, which gives only conflicts. Once it is preceded by Latin-1 bytes, which should add `kReadAsWindows1252`. The second record's warnings must equal that warning followed by exactly the first record's conflicts. As sanity anchors, the conflicts should start with the `invoice_number` duplicate and end with a span overlap.